When a server keeps continuing one answer, the channel collects every continuation packet into that response with no upper limit. Memory grows as long as the server keeps sending. Responses should stop growing at a fixed cap of 4194304 bytes. The part that fits should be delivered as the answer, and a warning should say how many bytes were dropped. The dropped rest must still be read off the connection so it is never mistaken for the answer to the next command. An answer of exactly the cap should pass through untouched and without any warning.

Today `handlePacket` appends every answer packet body straight onto `m_response` once the channel is logged in. A body of at least `SplitThreshold` bytes restarts `m_splitTimer` to wait for more. A server that never stops continuing therefore grows `m_response` without bound, and the whole thing is later decoded by `finishResponse` into one string. Nothing checks the size at any point.

I want one place that does the appending. It adds a body whole if it fits, and otherwise adds only as much as the remaining room and counts the excess in `m_droppedBytes`. I considered failing the read or closing the channel once the cap is passed. The channel already has a clear way to finish a response, though, and the caller is better served by the first 4 MiB plus a warning than by nothing. The split-timer logic stays as it is. Later packets are still received and counted, just not stored, so the tail of the oversized answer is consumed within this response and never leaks into the next one. `finishResponse` reports the count with the usual `readTag()` suffix and resets it. `closechannel` must reset it too, so a stale count never turns up in a later session.

The boundary is exact. The comparison `body.size() <= room` means a response that lands exactly on the cap drops nothing and warns nothing. Once `room` reaches zero, every further body is counted in full. The cut is made on bytes before `RconPacket::decodeText`, so it can probably split a multi-byte UTF-8 sequence at the end. The test sticks to ASCII so that the string length equals the byte count.

The downstream chat-line processing will now receive answers of up to 4 MiB of lines. The word-overlap check needs to stay linear and the processor should be able to build only the newest lines. That work goes alongside this change and has its own tests.

The channel test should build a game log whose text, with a line feed after each line, has exactly cap plus `over` characters. The lines are 100 bytes each, with the last one stretched by the remainder, and the test asserts that length before going on. The simulated server splits the answer with `SplitAnswer`. I want three cases. The first is exactly the cap, with `QTest::failOnWarning` on "dropped". The second is well past the cap in 4096-byte segments. The third is past the cap in 512 KiB packets 20 ms apart, which checks that the split timer carries the tail. Each over-cap case expects the exact warning text with the dropped count. The delivered body must have exactly the cap's length and equal the answer's prefix. Finally, after adding a chat line, a `Getchat` on the same channel must complete with only "Bob (Rex): hi\n". That proves the dropped rest was not taken as the next answer.